Two copies of Gyrovane can run on the same program folder. Each restores the day's totals, writes its own summary line from them and saves its settings over the other's. Only one program should run per folder, and the comments describing Whours.txt handling should stop treating a second instance as an expected case.

The comment above the summary code says Whours.txt is read whenever a line is due partly because "another instance of the program may share the folder." It also lists "another instance wrote it" as one way a date can already have its line. Form_Load's restore comment likewise speaks of "a second instance whose port is taken." Both treat two programs on one folder as normal. That arrangement is the real fault, because both copies rebuild the same totals and overwrite each other's settings. I am making the program take a lock on the folder at start-up. A second copy disables its timers, shows a message and exits before the splash and first-run work.

Once that is in place, the Whours.txt comment should explain re-reading the file only by a clock set back over a midnight that already has a line. Reading the file on each due line still costs little, so that behaviour stays. The engine test keeps two engines on one folder but should stop calling the second one an instance. The new test should check that a second start leaves every file unchanged, and that a lock left behind by a killed process does not block the next start.